Creating and releasing plain Color objects costs more than it should. Every release of an exact Color still checks for a finaliser that only subclasses can have. Creating an exact Color always yields a zeroed colour whose channels are then written a second time, even when the caller already knows the values, for example for Color(r, g, b) with small int arguments. I want the exact type's creation and release paths to be as short as possible. Subclasses, including those that define __del__ and may resurrect the object, must behave exactly as they do now.

Today color_dealloc reads the type and tests tp_finalize on every release. When a finaliser is present, it checks whether a garbage-collected subclass has already finalised the object, may run the finaliser (which can resurrect the object), and only then calls tp_free. Only a subclass can bring a finaliser, so for the exact ColorType that test is pure overhead on the hottest path. new_exact_color allocates with PyObject_Malloc, initialises the header first, stores the method table and then stores zero channels. A caller that has real channel values has to overwrite them afterwards.

I will make color_dealloc compare the type against &ColorType and send the exact type straight to tp_free. The existing finaliser logic moves unchanged into a separate noinline subclass_dealloc(object, type) reached only on the unlikely branch, which keeps the common path small. Because color_dealloc is referenced inside that helper (the tp_dealloc == color_dealloc test), it needs a forward declaration. I prefer this to caching a flag on the type because a pointer compare is cheaper and needs no state. new_exact_color gains a channels parameter, defaulting to zero in the header so existing callers keep getting a zeroed colour. It stores the method table and channels first and returns PyObject_Init's result last, so the call that turns the memory into an object is the final one. The construction path for shared small ints can then build the colour in one step, though I still need to check how that caller uses it.

Tests should pin down several things. Color() still yields zero channels. A fast-path Color(r, g, b[, a]) holds the requested values, with alpha 255 when omitted. A subclass with __del__ still runs it once on release, both GC-tracked and not, and resurrection still works. Releasing many exact colours leaks nothing.